In the delays chart, the bar percentage treats accumulated delay time written as hours.minutes as a decimal hour count, so 1.30 (one hour thirty minutes) counts as 1.30 hours instead of 1.5. Bar heights and labels come out too low and should reflect real hours.

Right now GraficoAtrasosInasistencias totals each person's delays with TotalHorasMinutos, which returns an hours.minutes value: 0.45 + 0.45 gives 1.30, meaning one and a half hours. That value is used three ways: the skip threshold (horas < 1), b.horas for display, and b.valor = horas * 100 / baseHoras. The first two are correct in that notation. The percentage is wrong because dividing by baseHoras (p.dia * 6.4, or 192) needs decimal hours, and the fractional part here is minutes, not tenths of an hour.

I plan to total in minutes first and build the hours.minutes value from those minutes. The display value and the threshold stay the same. The percentage becomes minutes / 60 * 100 / baseHoras. Converting the 1.30 back by splitting the fraction would also work, but one minute total gives both forms with no rounding. The helper names I use need a check that they exist, or I add them. Since b.etiqueta copies b.valor, the label changes too. A test should cover 0.45 + 0.45 with base 192: b.horas stays 1.30, and b.valor is 1.5 * 100 / 192.